Deleting a level that has unsaved edits in the grid throws those edits away silently. The editor should first ask whether to save the changes, as it already does when switching levels or closing. Only after that should it ask for the delete confirmation.

Today menDeleteLevel goes straight to the "Delete the level level3.txt?" question. An edited level in the grid loses its changes without a word. Selecting another level or closing the window already goes through the "Level changed, save changes to disk?" prompt. Delete, and probably New level and Move level too, should use that same gate instead of a separate rule. So I route the delete through the existing confirm-save step first. If the user answers No, the delete question still follows. If the user cancels, the delete stops and the level with its edits stays in the grid. If the user answers Yes, the file is saved and then deleted anyway. Saving first is harmless and keeps the behaviour uniform.

The grid test becomes DeletingTheChangedLevelInTheGridAsksAboutItsChangesFirst. It answers No and then Yes and expects both questions in that order. The outcome stays the same: order "12", level2.txt selected, and level3.txt gone from disk. The parametrised AnswerTest cases cover the cancel path. The undo test for New level now has to supply a No answer, since that action asks too.